When an audio file's sample rate differs from the device's, the streamed part of each pad is resampled by the voices as they play, using a simple interpolation. Only the first second in memory gets a proper band-limited resample. So the rest of a long file sounds worse than its start at mismatched rates. Both parts should be resampled ahead with the same quality, and voices should only copy frames at the device rate. Changing the device rate must keep voices playing from where they are. Releasing a pad's file must also never risk a lock-up with the reader thread.

Today each voice counts output samples and maps them back into the file through a ratio of file rate to device rate. It reads four frames around that position and weights them with third-order Lagrange interpolation. The head has a resampled copy that `prepareSource` builds for the current device rate, and the Reader uses it only when that copy's rate matches. Past the head, the stream delivers frames at the file's rate and the Lagrange path takes over. That interpolation is not band-limited, so any downsampling aliases. This makes the quality of a pad depend on where in the file a voice happens to be.

I want the source itself to own the rate. `PadSource::open` takes the device rate, so the head is resampled as it is decoded. The streams are resampled by the reader thread too, and `getLength` counts frames at the device rate. The Reader then drops its ratio and interpolation and just copies frames. That is why the engine stops calling `prepareSource` in `loadPadFileLocked`. I could keep the two paths and improve the interpolator, but filtering properly per voice on the audio thread costs far more than doing it once ahead. When `prepareToPlay` brings a new rate, the source's streams hold frames at the old rate and are no longer valid. So I set the new rate on the source, which empties the streams. Then `resumeStreams` has each voice that sits in the streamed part ask its stream again from where it is. This happens under the pad's lock, so the audio thread is not playing the source at that moment.

Destroying a source makes it leave the reader thread, and that can wait on the thread's callback lock. The reader holds that lock while it takes the engine's locks, so holding a pad's lock or `loadLock` during the destruction can deadlock. In the destructor I swap each source out with `swapSource` and let it die outside the pad lock. In `loadNextStoredPad` the replaced source is declared before the `loadLock` guard, so it is destroyed after the lock is released. Before, it was thrown away inside the lock.

Tests should check that a voice at the same output position gives the same frames across a rate change, both before and after the head boundary. They should also check that play length equals the source's device-rate length. Tearing the engine down while a stored load is reading should finish without hanging. The stream behaviour when `setDeviceRate` runs out of memory still needs a look.